Importing a question file into a bank currently reads the whole file into memory, keeps every question and every problem, and only then writes the bank. A very large CSV or JSON file can therefore exhaust memory, even when the user only needs to see the first few problems. The import should check and write questions as the file is read, so memory stays bounded whatever the file's size. The listing, problem counts and "nothing written" behaviour should stay as users know them. Separately, `--encoding gbk` exports should refuse, and say why, when the bank holds text that GBK cannot represent.

Today `runImport` reads the input through `readWhole`, so the entire file sits in one `QByteArray`. `readQuestionsCsv` or `readQuestionsJson` then returns a `QuestionFile` holding every row. The loop over those rows appends every problem, builds a `BankQuestion` for each good row into `BankContent`, and copies the picture rows into `picturesToFind`. All problems are stable-sorted by line, yet only `kMaxListedProblems` of them are printed. Finally `buildBank` writes everything in one transaction. Memory therefore grows with the file three or four times over: the raw bytes, the parsed rows, the bank rows, and an unbounded problem list.

The reader side now offers a `QuestionSink` with `streamQuestionsCsv` and `streamQuestionsJson`, and the bank side offers a `BankBuilder` that takes questions one at a time. I will open the input as a `QFile` and hand it to the stream reader along with an import sink. For each row, the sink runs `rowProblems` and, unless the row already has a picture problem, checks its picture right away, exactly as before. It keeps only the first `kMaxListedProblems` problems and counts the rest. While no problem has been seen, it creates the builder lazily on the first good row and writes rows into it. On the first problem it drops the builder, because nothing will be written anyway and there is no point filling a temporary bank. If a `BankError` comes from the builder, I will store it rather than throw inside the reader's callback. `runImport` then rethrows it inside the existing try block, after `mayReplace`, so the user sees it the same way as today.

I am not collecting rows and building at the end, which is what the old shape of the code suggests, because that would keep the memory problem. Sorting all problems is also unnecessary now. Row problems arrive in file order. The only out-of-order problems are the picture-folder complaints, which sit on line 0, so I will put them first, before the kept row problems.

The counting needs care. When the stream reports problems of its own (encoding, header, syntax), the file as a whole is refused and whatever the sink received means nothing. In that case I will list those problems together with the folder problems, sorted by line, and add `moreProblems` to the count. Otherwise the count is the folder problems, plus the "no question" line when the sink saw neither questions nor problems, plus the sink's own total. `listProblems` has to print the "... and N more" line and the grand total from that count, not from the length of the list. Reading the info file moves after the stream. Its values now go to `finish` together with the pictures, instead of into `BankContent`. A builder that never got created, with no recorded error, should become a plain `BankError`. Whether dropping the builder also removes its temporary file depends on `BankBuilder`'s destructor, and that still needs a look.

A few other pieces come along with this. For a GBK export, `runExport` will go through the question, options, answer, picture, explanation and source of every question, and every `tb_info` name and value, using `characterWithoutCodePage`. If anything falls outside code page 936, it lists up to the same cap and writes nothing. Without this check, GB18030 would silently emit four-byte sequences that the import later refuses. `runTemplate` hands its checks and its writing to `templateProblems` and `writeTemplate`, and on a write failure it now also says that nothing was written. `runRules` additionally asks `rulesProblemsAfter` once the settings themselves pass.

Tests should cover several cases. A file with more problems than the cap should list the cap, give the exact "more" count and the total, and leave no bank and no temporary file behind. A header or encoding error must discard rows that were read before it. A missing picture folder should appear first. An empty file should still say it holds no question. A successful import should report the right question and picture counts and carry the info values. Finally, a GBK export of a bank containing a character outside GBK, or U+FFFD, should be refused with the field named.